The modbus_new_rtu log lines show the port in a rebuilt form, for example lower-cased parity, and not the way the user wrote it in Param.ini. That makes it harder to match a log entry to the configuration. While the port settings are unchanged, the logs should echo the user's text. After a baud-rate switch they should show the real settings.

Right now OpenModbusContext logs ModeString(p). That string is rebuilt from the parsed fields as "%s:%u,%c,%u,%u" with the parity forced to lower case, so what the user typed is lost. ParseDCB keeps only the fields. My plan is to have PortDescription also hold the accepted input, and to add a helper for the logs that returns that text only while the fields still agree with it. A baud-rate switch can change the settings later, and the stored text would then be stale. I'll check agreement by re-parsing the stored text and comparing port name, baud, parity, data bits and stop bits. That way I don't have to hunt down every place that changes a field and clear the text there.

If the text no longer parses, or any field differs, the helper falls back to ModeString. ModeString stays as it is for the driver, and the header comment no longer says it is for the logs. The test should pin down two things. For every accepted case, DescriptionText returns the input text. After p.baud is changed to a value the text doesn't hold, it returns something else.